When I open one of the levels that came with the game in the level editor and save it, the editor writes straight over the shipped file. The next game update replaces that file, and my edits are silently lost. Before overwriting a shipped level, the editor should warn me and offer to save under my own name instead.

Right now `Editorfenster::speichernNach` goes straight to `rekordfrage.stellen` and then writes to `pfad`, whatever file that is. Nothing tells a shipped level apart from the user's own, so an edit to a bundled level is overwritten by the next update without any warning. To know what counts as shipped, I add a helper, `gelieferterLevel`, next to `levelSpeichern`. It checks that the file's parent directory is equivalent to the program folder, and that the file's name appears in the table of fewest steps, which lists every level the game ships with. Using `std::filesystem::equivalent` means a path like `ordner/./01-start.lev` still matches. The same file name in a subfolder, or a name the table doesn't list, does not.

In `speichernNach` I ask with Yes/No/Cancel before the record question. Yes diverts to `speichernUnter`. No saves in place anyway. Cancel, or closing the box, returns false. The editor test needs to cover all three answers: that the shipped file is overwritten only on No, that the user's own copy appears only on Yes, and that the message mentions "Update".